When the webview says a navigation succeeded but the page actually came back with HTTP 400 or another error status, the host session should still treat the app as offline. Today the test for row 19 only checks the case where the failure is reported as a failure, so this behaviour is not pinned down.

Row 19 of the table in EveryRowFromAFreshSession answers AppOriginUrl with wv::UrlAnswer::Status(400), calls initialize, pumps, and expects the offline outcome. That only covers the case where the webview itself flags the load as failed. The point of this row is that 400 is the first error status, and the host is supposed to judge that from the HTTP status it reads. It should not rely on the navigation's success flag. An answer carrying status 400 with reportSuccess left at its default does not show which signal the host used.

So I build the answer from Status(400), set reportSuccess to true, and pass it to SetAnswer. The row's name changes to say "even reported as a success". Now the row fails if the host trusts the success report instead of the status. The expectations stay as they are: offline. If the host code only checks the success flag, it needs fixing so that any status of 400 or above counts as an error. I'll check how the host reads the status before relying on this.